When a request URL contains "/../" or "/./" segments, the HTTP layer currently rewrites the path before sending it, so the server receives a different request from the one the caller built. The path should go out exactly as written, so callers and logs match what the server sees.

performHttp configures a curl easy handle explicitly. It turns on peer and host verification, turns off redirect following, enables any accepted encoding, and installs the body callback. By default curl also merges dot segments in the URL path, following RFC 3986. So a path like "/a/../b" leaves the process as "/b", and nothing tells the caller. That default also sits oddly beside FOLLOWLOCATION being 0, which already stops curl from changing where a request goes on its own. The fix is to set CURLOPT_PATH_AS_IS on the same handle, with a short comment saying why.

I could instead normalize or reject dot segments in the callers. But performHttp is the one place every request passes through, and I want the transport to stay literal rather than decide path meaning itself. Percent-encoded dots and query strings are not dot-segment merges, so they should be unaffected. I still need to check whether any caller relied on the squashing. A test should send a request with "/x/../y" to a local server and assert that the server sees that literal path.